The JNI helper's call wrappers (callObject, callStaticObject, callInt, callBoolean) each repeat the same early-return-then-check-pending boilerplate. This makes the class longer than it needs to be and means that adding another call wrapper invites copying the pattern, with a risk of getting it slightly wrong. I want these wrappers written more compactly and uniformly, with exactly the same observable behaviour. A missing method or a pending exception must still yield null or false. Callers and the public interface must not change.

Today each wrapper looks up a jmethodID through method or staticMethod and returns null or false if the lookup fails. Otherwise it makes the JNI call and then consults pending(): the object variants return null when an exception is pending, and the int and boolean variants return !pending(). The two object wrappers are the same apart from the lookup and the Call* function, so I'll pull the "result or null if pending" step into a small private const helper, checked. Each wrapper then becomes a single conditional expression. I'm keeping it private because it only makes sense right after a JNI call on the same env. A more generic template wrapping the whole lookup-and-call would need member-function-pointer plumbing over env's variadic Call* methods, which costs more than it saves.

For callInt and callBoolean, the output parameter forces a statement form. I'll assign out only when the id is non-null and return id != nullptr && !pending(). The short-circuit matters: when the lookup fails, pending() isn't consulted, so the result stays false exactly as before. I should check that method() doesn't leave an exception pending in a way callers rely on. The behaviour there is unchanged either way. The edge case to preserve is that out is left untouched when the method isn't found.

Tests should pin down each combination for every wrapper. A missing method should give null or false with out unchanged. A call that throws should give null or false with the exception still pending. A normal call should pass the value through.